When a timeline places a shape, morph shape or static text at a depth that is already taken, the new object is dropped and only a warning is traced. The platform instead keeps that shape, drawn beneath the object already there. Movies that rely on this render with parts missing. Such shapes should be kept, drawn, counted in damage and counted in bounds.

Right now `Playhead::place`, when it finds something at the depth and there is no move flag, only traces "Warning: Failed to place object at depth N." and returns. That matches the platform for clips, buttons and fields, but not for plain drawn characters (shapes, morph shapes, static text), which the platform keeps under the existing object. Making a full second Instance at the same depth would break the display list's one-entry-per-depth keying. So I will hang a list of lightweight underlays off the existing Instance, holding character id, matrix, color transform, ratio and a token. The warning stays for non-drawn characters. It also stays when the existing object is dynamic, because what a script placed there is not the timeline's to share. I will respect `kMaxInstances`.

The renderer has to draw underlays before the owner, with later ones lower. It also draws them even when the owner is invisible, since they are separate shapes. Damage tracking needs them keyed apart from a sprite's children, and bounds must include them. Tests should pin the draw order, the warning for clips and for dynamic occupants, and the damage and bounds coverage.